KWin's and GNOME Shell's window reports are parsed inside D-Bus slots and refresh code, so they can't be tested without a live compositor. A report outside screen coordinates, or a GNOME output scale above 4, is trusted as-is. Parsing should be testable alone, and nonsensical reports should be rejected.

Right now KWinWindows::activeWindow builds the WindowGeometry inline. It takes the frame when width and height are positive, adds the surface under the same test, and uses m_rootScale. rootScale opens an X display and rounds the root's width over the layout width, so neither piece can be checked without KWin and XWayland. GNOME's refresh has its own copy of the rectangle lambda and reads values[9] with no upper bound on the scale. I'll pull the pure parts into static functions on the class. fromReport takes the nine integers in activeWindow's order plus a root scale. rootScaleFor takes a root width and a layout width and returns the ratio to hundredths, at least 1, and 1 when the layout width isn't positive. The slots then just delegate.

Both compositors should share one sizedRect. It keeps a rectangle only when it has a size and its values are finite and within 32-bit integer range. It returns an optional AxRect and lives in the shared header, so it doesn't duplicate the check per backend. Moving the layoutWidth test ahead of XOpenDisplay also removes the open-then-close path. Tests should cover several cases. A pid of zero or less becomes 0. A zero-size frame means no window. The surface is dropped while the frame is kept. The root scale rounds and clamps to 1. A GNOME reply with fewer than nine values yields nothing, and a scale above 4 falls back to 1.